When an FMU host feeds moisture into the room (liquid water or water vapour mass flow), the room air's vapour balance picks it up, but the energy balance ignores it. Liquid water that evaporates in the room should cool the air by its latent heat. Vapour arriving at room temperature should carry its own enthalpy into the energy state and leave the room temperature unchanged. As things stand, humidifying the room through the FMU gives the wrong room temperatures.

Right now updateDerivatives adds m_externalVaporInput to the vapour mass derivative only. The energy derivative gets the cooling, production and wall vapour enthalpy terms and nothing for the external flow. The FMU's applyInputs lumps liquid water and vapour mass flows together into m_externalVaporInput, so the model can't tell which part has to evaporate. I'll add an m_externalLiquidInput member that the FMU sets from the liquid flow. Like its neighbours, it gets zeroed in the constructor and in init, visited in visitModelVariables, and included in the finiteness check in modelVariablesRefusal. The state appears to hold vapour enthalpy, judging by how the other moisture terms are treated. So the external vapour contributes m_externalVaporInput*(T*C_VAPOR + H_EVAP) at room temperature, and the liquid share subtracts latentHeat(T), which is a new helper giving 2.501 MJ/kg at 0 C minus 2370 J/kg per kelvin. Deriving the liquid temperature from a separate input would be a bigger change, and the moisture loads already assume room temperature.

Tests should pin down two things. The energy derivative has to shift by exactly 3e-4*(T*C_VAPOR + H_EVAP - latentHeat(T)) for that input. And in an integrated run, 36 g/h of liquid should lower the room temperature by about what a 24.5 W load restores, while vapour alone leaves the temperature nearly unchanged.